The scanner writes into a shared table that is tied to the startup state, so tests, the fuzzer and batch mode all have to build a fake startup state just to scan one file. Each caller also has to rebuild the figures of a scan through its own observer. The scanner should take only the target folder and hand back one self-contained result per file: entry count, entry files, first tag, unknown share and source length. That way every caller reads the same figures in the same way.

Today the WaveEntryScanner holds a reference to an EntryTable and a StartupState, plus an optional EntryFileHolder. ScanFile releases the old entry files, resets CurrentEntry and writes EntryCount back into the table. The batch path keeps a BatchObserver to collect the file length, first tag and share for its summary, besides asking the stop flag. This model test creates a StartupState with an empty source and a false flag just to get a target folder. The scanner really needs only the folder (and its journal), so I split things up. An EntryFolder carries the path. A ScanResult is filled by scanFile(path, result) and holds sourceFile, sourceLength, entryCount, entryFiles, firstTag and unknownShare. When nothing is found, the first tag and share are left untouched. The result also owns the files through release().

In this test fixture I replace the table with a ScanResult. I create the out folder from folder.path, call scanFile with the result, and build the EntryListModel from the scan result. EntryListModel therefore has to accept a ScanResult, and that constructor still needs a look. ConcludeBatch loses its SearchFigures argument and reads everything from the result. The fuzzer switches to result.release. The tests should pin down that the row texts are unchanged, that the tag positions keep flowing to the observer, and that entryCount and entryFiles match the source.